Two lines in the case-insensitive search function `findnocase` run past the project's line-length limit. One is the SSE2 load of the block at the pattern's last-byte offset, and the other is the condition in the scalar tail loop. They should be rewrapped so the file passes the formatter check cleanly, and the search behaviour must stay exactly the same.

`findnocase` first checks the pattern's first and last bytes over the whole text, then confirms full matches with `matchesat`. The SSE2 path ORs each loaded byte with `maskf` or `maskl` and compares it against `wantf` and `wantl`. The scalar tail does the same per byte, using `mf`/`vf` on `data[p]` and `ml`/`vl` on `data[p + m1]`, and returns `p + 1` on a match or 0 when there is none. Two statements are too wide: the definition of `b`, and the three-part `if` in the tail loop. The cause is only formatting, not logic.

The fix is to wrap them the way the formatter would. `b`'s initializer moves onto a continuation line, and the `if` breaks after the first `&&`, so the last-byte check and the `matchesat` call share the second line. The order of the `&&` operands stays the same, so short-circuiting still runs `matchesat` only after both single-byte checks pass. I won't restructure the code or add temporaries, since that would risk changing behaviour. Nothing else needs to change. Existing tests for case-insensitive matching, including texts shorter than 16 bytes and matches that land in the scalar tail, should pass unchanged.